In drawings written in the Windows-1252 code page, a single-line text that contains a Unicode escape for a character from U+0080 to U+009F comes out wrong. The code-page fix-up runs after the escapes have been expanded, so the escaped character is treated as if it were a raw Latin-1 byte and replaced with a Windows character, such as the euro sign, that the author never wrote. Raw code-page bytes should still become their Windows-1252 characters. An escape should always give exactly the code point it names.

Today `FeatureStyle` reads a label's text in `TakeLabel`. For anything other than an `AcDbMText` it runs `Unescaped` on that text. Only afterwards, back in `DrawFeatures`, does it apply `WithWindowsCharacters` when `windows1252` is set and the style is a label. By then the text holds two kinds of characters in the U+0080–U+009F range: those that came from raw bytes read as Latin-1, and those produced by an escape like \U+0080. `WithWindowsCharacters` cannot tell them apart, so it rewrites both. The first kind is correct to rewrite. The second is a corruption.

The fix is to apply the code page while the text still contains only raw bytes and literal escapes, then unescape. I'll pass `windows1252` into `FeatureStyle` and on to `TakeLabel`, and do the conversion right after the text is taken from the "Text" field or the tool. That puts it before the `Unescaped` step. The order matters only there, so moving the call into `TakeLabel` keeps the steps together. It also lets `DrawFeatures` hold the style as const. The conversion sits inside the branch where `style.label` is set, so features without a label are unaffected, as they were before.

Multiline texts skip `Unescaped` because GDAL expands their escapes itself, so this change does not fix them. The change to the encoding survey, which picks CP1252 when it finds such escapes, appears to be meant to handle that case. I still need to check how that choice flows into `windows1252`. A test should use a pre-2007 drawing with no code page or ANSI_1252, containing a TEXT entity with a raw 0x80 byte and a \U+0080 escape. The raw byte should come out as the euro sign, and the escape should remain U+0080. A UTF-8 drawing should stay unchanged.